Saving a sound as MP3 runs on the window thread and cannot be stopped, so a long export blocks the user until it finishes. STOP or Esc should be able to cancel an MP3 export partway through. The existing file must stay untouched, nothing half-written may be left behind, and the user is told that nothing was saved.

Today SaveDocument hands an MP3 export to SaveAsMP3File and maps any nonzero return to a catalogue Msg. It has no way to stop. The save command is being moved onto the worker as a sound job whose context exposes a cancel flag, so that flag has to reach the chunk loop in SaveAsMP3File. I pass an optional const std::atomic<bool>* that defaults to null, so existing callers stay unchanged. SaveAsMP3File checks it before each chunk, closes the stream, and returns a sentinel that is not a message.

In SaveDocument that sentinel must not be cast to Msg, because it would turn into a bogus catalogue entry. Instead I set a new cancelled field on SaveOutcome and make Saved() false when it is set, so the caller neither treats the result as saved nor shows an error. WAV saving ignores the flag. A test should cancel after the second chunk and then check three things: the encoder closed once, the old file kept its bytes, and no temporary file is left.